Saving an address today stores whatever id the contact carries, as given. An empty id, a non-UUID string, or the same UUID in a different letter case can end up as its own row, so one entry can gain a second copy. Saving should keep an id that is already stored exactly as it is, and store new ids in one canonical UUID form. A missing or malformed new id should be refused with an error rather than saved. Bulk import should follow the same rule.

Right now `store` binds `contact.id` straight into the upsert, and the conflict is resolved on the uuid column. So "0f8f…" and "0F8F…" become two rows, and an empty id is stored as a key that nothing can address again. I can't simply upper-case every id, because legacy rows may hold keys that aren't canonical, such as lower-case ones or "legacy-7". Edits and deletes must still hit those rows, since `rows` hands those keys back unchanged. So `store` first looks up the id as given. If it is found, I keep it exactly. If it isn't, I canonicalise it through `text::parseUuid` and throw DatabaseError when that fails. An empty id is refused before any lookup.

That lookup needs its own prepared statement, so `store` takes a second Statement, and `upsert` and `merge` both have to prepare it. In `merge`, a refused contact raises a failure; it doesn't become a silent skip. The header comments should say all of this. Tests should pin down the cases: a new lower-case id is stored upper-case, an existing upper-case key absorbs a lower-case edit, a stored lower-case key stays lower-case, a legacy key stays as it is, and empty, non-UUID or space-padded ids are refused with nothing changed.